The SQLite and MongoDB logon forms each carry their own copy of the same logic: filling the recent-connections dropdown and picking the last-used entry, showing the connect status in a coloured label, and laying out the status/Connect/Help row. The copies are kept in step by hand, each with its own "filling" flag to mute the combo box while it is repopulated. I want one shared behaviour for both forms so they cannot drift apart. The forms should look and behave as they do today, and a test should confirm that the last connection is shown and that choosing an entry loads its settings.

Today each form's InitRecentList reads GetRecentList, sets a Filling_ flag, clears cbbRecentDatabases, and adds every name. It then looks up GetLastServer with findText and falls back to 0 if that name is missing. It selects that index with Filling_ raised again and calls RecentChosen by hand. RecentChosen bails out while Filling_ is set, so the currentIndexChanged signal fired by clear, addItem and setCurrentIndex does not load options mid-fill. Each form also has a private SetStatus that sets lblConnect's text and a "color: ..." stylesheet, and builds the same QHBoxLayout holding the stretching label, btnConnect and btnHelp.

The cause is plain duplication. The two copies differ only where the forms really differ: Mongo puts "localhost" into edServer when there are no recent entries, and SQLite does nothing. Everything else is identical. The Filling_ flag is a per-form workaround that every new logon form would have to copy correctly.

I will put three free functions in a new ui/ULogonFormParts.h. NewConnectButtonRow builds the row layout from the three widgets. ShowConnectStatus takes the label, text and colour and clears the stylesheet when the colour is empty. FillRecentConnections takes the combo box, the recent list and the last server name. It returns the selected index, or -1 when the list is empty. The fill function will mute the combo's own signals during the fill, probably with a QSignalBlocker, instead of relying on a member flag. That lets both forms drop Filling_ and its check in RecentChosen, which then guards only against a negative index. I prefer returning the index over having the helper call back into the form. The caller still decides what an empty list means, so Mongo's localhost default stays in the form and SQLite simply skips RecentChosen. I considered a shared base class for logon forms. But the forms take different logon types and use-mode enums, so small helpers intrude less.

The edge cases must keep today's results. An empty recent list must return -1 and leave the combo empty. A last server that is missing from the list must still select entry 0, not leave the combo with no selection. Blocking signals must not outlive the fill call, because a later user choice in the combo must still reach RecentChosen through the existing connect. The status strings stay per form, including Mongo's "Not Connected" without a full stop against SQLite's "Not Connected.", because I am not changing visible text here.

Beyond this file, both headers lose the SetStatus declaration and the Filling_ member. The Mongo form gets the same substitutions in RefreshStatus and Connect. Both forms include the new header and drop QHBoxLayout. The new source file probably needs adding to the build, which still needs a look.

The test should connect to one SQLite database through the main dialog and then to a second through a multi-logon form. A fresh form must then show the second path in both cbbRecentDatabases and edtSqliteFile. Choosing the first database's entry must update edtSqliteFile, which shows that signals are live again after the fill. An embedded Mongo form should come up with the test server's host, port and database. That covers the non-empty path through the shared fill for Mongo too.